The help window opens wherever it was last left, or wherever the window manager puts it. It can land far from the game window, or partly off screen. It should open centred over the main window every time, and stay fully within the usable area of the screen.

In MostrarDocumento, once the document loads, the help window ayuda_ is shown, raised and activated, but nothing sets its position. So it keeps its old place, or the system picks one. If the player has moved the main window, or is on another monitor, the help can show up somewhere unrelated. I want to place it just before show(), on every opening and not only the first. Qt's own transient-parent centring would probably act only once, and it would not clamp to the screen.

I build a rectangle the size of ayuda_'s frameGeometry and centre it on ventana_'s frameGeometry. Then I clamp its left and top to the screen's availableGeometry, using std::max and std::min, and move ayuda_ to its top-left. That needs the QScreen include. If ventana_->screen() is null, I skip the clamp and keep the plain centring. If the help is larger than the free area, the max makes the top-left corner win. A test should move the main window near a screen edge and check that the help frame stays inside availableGeometry.